Pages that use https cannot be opened, and a redirect from an http page to an https page stops with a "not http" message. The same happens when a redirect gives a relative Location such as "/new/page", which HTTP allows. More and more sites serve only over https, so the link fetcher fails on them. Fetching a page should work over https as well as http, and redirects between the two should be followed. Relative redirect targets should be resolved against the current page. A compressed page should still yield its links. When a server's certificate cannot be verified, the user should be told why instead of getting a silent failure.

Today CHTTPCon::Open takes a URL apart with AfxParseURL and rejects anything whose service is not AFX_INET_SERVICE_HTTP. The redirect loop does the same to the Location target: it parses it as an absolute URL, reports IDS_REDIRECT_BAD_URL when that fails, and reports IDS_REDIRECT_NOT_HTTP when the scheme is anything but http. So an https page fails at once. A relative Location like "/x" or "../y" fails as a bad URL, and an http-to-https redirect, which is very common, fails as not http. The Connection class is built from only the session, server and port. It builds its HttpRequestOptions with no idea of TLS, so even a permitted https URL would be spoken to in plain HTTP.

The HTTP layer is growing a useTls option, and the URL header gets IsHttpService and ResolveUrl with a three-way UrlResolution. I'll use those here instead of writing my own checks. Connection gains a tls flag, stored as m_tls and copied into options.useTls. Both places that build a Connection, CreateFirstConnection and the redirect branch, pass m_dwServiceType == AFX_INET_SERVICE_HTTPS. Open's scheme check becomes IsHttpService, so http and https are accepted and nothing else is.

For redirects, resolving against a base requires knowing the base. The server, object and port are already split apart, and rebuilding a URL from them would lose details. So I keep the full URL in a new m_strPageUrl, set on Open and replaced after each successful redirect. ResolveUrl handles the relative and odd forms a browser accepts. When it says OtherScheme (mailto:, ftp: and the like) I keep the existing IDS_REDIRECT_NOT_HTTP message. Anything Invalid, or a resolved URL that AfxParseURL still cannot read, gets IDS_REDIRECT_BAD_URL. That keeps the two existing texts meaning roughly what they meant. I could try to detect "relative" myself by checking for a leading slash, but that misses "?q", "../", protocol-relative "//host" and backslashes, so I leave that to the shared resolver. m_strPageUrl is only updated after a good parse, so a later hop resolves against the last page actually reached. It also lets the HTML document record the final page URL and resolve its own links against it.

Pages may now arrive gzip-compressed, especially over https. Here I want the links, not the raw bytes, so I set options.decodeContent = true. The song download takes the other path: it asks for identity and refuses an encoded answer.

When SendRequest fails because of the certificate, a bare false would look like any network error. So SendAndReadStatus checks m_pFile->CertificateFailed() and shows IDS_CERTIFICATE_FAILED formatted with ErrorText() through AfxMessageBox, with the stop token. It still returns false, so the page is never used. That needs the StringTable include for AfxFormatString1. The download and probe paths report the same string their own way.

Tests should cover several cases:
- opening an https URL sets useTls on the request;
- a relative Location ("/a", "b", "?q") is fetched at the resolved URL;
- an http-to-https redirect and its reverse both switch the TLS flag;
- a "mailto:" Location gives the not-http message;
- an unresolvable or bad-port Location gives the bad-URL message;
- a second relative redirect resolves against the first redirect's target, not the original;
- a certificate failure shows the certificate message and fails the open.